The strip grid placement and the selected-input label text both live inside MainComponent's layout and update code. The only way to check them is to build the whole window. The grid placement and the label wording should each be testable on their own: the empty case, the no-room case, and device names versus channel-number fallback.

Right now MainComponent::layOutStrips does all of the grid placement itself. With no strips, it sizes channelStripContainer to the viewport. If vw or vh is not positive, the container gets zero height and every strip gets empty bounds. Otherwise it calls StripGridLayout::compute and places each strip in its cell. I want that logic to sit with StripGridLayout as a static layOut that takes a container Component, an array of strip pointers, and the viewport size. That way a test can pass in plain Components with no audio device involved. Taking the Component type means this header has to include juce_gui_basics instead of juce_graphics. layOutStrips then only collects the strips from channelStripManager and hands them over.

I do the same for the label. A static makeInputChannelLabel takes the channel index and the device's input names. A negative index gives "No Input Selected". A missing or empty name falls back to "Channel k+1". Tests should pin down these cases, plus the grid's empty and zero-size branches.